When a game ends without a winner, for example through Esc, Exit, a kill or a crash, the record keeps only what happened. It cannot be picked up again. Players want the program to offer to resume that game at the start of the interrupted turn. It must not offer a game whose recording stopped part-way, or one another running copy is playing.

Right now this header lets the recorder insert a game and mark it won or abandoned, and read games back for display. Nothing asks which games are still open or where one stands. Resuming needs three things. It needs the list of open games, newest first. It needs, for one game, the set-up that continues it: seats, banked scores, the seat to play. It needs the number the next turn gets. A stopped recording is missing turns, so it gets its own mark, MarkStopped. ResumePoint and OpenGames then skip such games, and the recorder never offers a truncated game.

Because stopped games drop out of OpenGames, abandoning older games needs an OpenGamesUpTo that ignores the stopped mark. ResumePoint also returns nothing when the turn has come back to the seat that went out. That game is complete but for the winner. Replaying requires first_seat and start_score in the schema, so the version goes to 2 with a migration. Tests should pin down the newest-first order, that stopped games are excluded, and the out-seat case.